Recording a command from the descriptor generators (the BD word puts and the GDMA stores) costs far more than it should. Each store goes through memory and is checked and masked at run time, even when the sequence of stores is fixed when compiled. I want these recording paths to cost about one copy per stored word into the record, while the recorded words stay exactly the same.

Right now cmd_record_bd_puts and gdma_record take their sink from cmd_record_command(), which is out of line, so the compiler does not know the mask, word0 or starts fields. The sink's address then goes to cmd_record_command_end. Because the address escapes, every s.put has to keep the sink in memory and re-test its bookkeeping, and the lambda's fixed sequence of keys and values cannot fold. I'll add a small always-inline open that keeps only the .at from cmd_record_command() and sets the other fields to zero where it is inlined. With every field known, each put reduces to a store at a known offset. Before I rely on this, I have to check in record_command that a fresh sink really has those fields at zero, so that dropping them changes nothing. The matching close copies the sink and passes the copy's address, so the original never escapes and can stay in registers. I'd rather keep the out-of-line entry points, cmd_record_command and cmd_record_command_end, than inline all of record_command into every generator, because that would grow every call site.

Both generators have to switch to the open/close pair. The nullptr return when the record is full must still cause an early return. A test should check that the words and the ending recorded for BD and GDMA commands are identical to what they were before, covering the single start and the double start. It should also check that a nearly full record still skips the command cleanly.